The mouse, drag and resize events (OnClick, OnDblClick, OnDragDrop, OnDragOver, OnEndDrag, OnMouseDown, OnMouseMove, OnMouseUp, OnResize) now belong to every control as published properties. The preview test still expects them among TQXPreview's own properties, after Visible. It should expect them in the control's place, after its bounds, so the published order matches the streamed form layout.

The test takes TQXPreview's property names, finds "Report", and expects everything from there on to be one fixed list. Today that list puts the mouse, drag and resize events after Visible and before OnPageChanged. TControl::StaticClass now publishes these events right after Top, Width and Height. So in the inherited part of the list they sit before "Report", and the preview's own tail ends with Visible and then OnPageChanged. The old expectation would fail on this.

I take those nine events out of the expected tail and keep them in their own list. The new check filters the names before "Report" down to that list and compares them in order. This pins down that they come before the preview's own properties and in the control's declared order. The check does not hard-code everything else TControl publishes, which would break whenever an unrelated base property is added. One more check, that Height comes before OnClick, keeps the place after the bounds. OnKeyDown and the other key events are also published by the control, but I leave them out of the filter so the test stays focused on the events the old expectation listed.